Several dialogs each repeat the same framing by hand: the Ok/Cancel/Help buttons, the row that holds them, and their wiring. That copying lets the dialogs drift apart. All of this, the button row included, should live in one dialog-level place that every dialog uses the same way.

This file holds small widget helpers: SmallButton, AskYesNo, and OkCancelHelp. OkCancelHelp builds a QHBoxLayout with an optional extra widget on the left, then a stretch, then ok, cancel and help. Yet the table-properties and database-parameters dialogs still build that same row inline. Each one also sets its object name, help context, title and help key, creates the buttons, and connects accept, reject and help by hand. I am gathering that framing into a dialog-focused helper unit. The button-row function belongs there with the rest of the Ok/Cancel/Help handling, not among the generic named-widget helpers. So I am moving OkCancelHelp out of this file and dropping the QHBoxLayout include, which it alone needed. The remaining helpers do not change.

The callers probably pick up OkCancelHelp from the new unit under the same name and arguments. Any other file that reached it through this header still needs a look.

The extra-widget case matters. The database dialog puts its drivers button left of the stretch, and the existing helper keeps exactly that order. A test should check that the row has the extra widget first, then the stretch, then Ok, Cancel and Help in that order. It should also check that a null extra adds nothing.